Bulk loading builds whole new subtrees before hanging them into the live trie, yet it fills every new node with the same ordered, publishing writes used for nodes that concurrent readers can already reach, and it allocates each node one at a time. On large loads that is wasted work. Bulk loading should fill nodes that are still private with plain writes and rely on the single link into the trie to publish them. Nodes should come from a shared per-load source. Readers must never see a half-built subtree, and the count of new entries must stay exact.

Today `BulkLoad::build`, the split path and `build_bits` each allocate with `new_node<R>()` and then fill the node through `set_edge`, `store`, `value.set` and `kids.set`. `build_bits` does its filling through `fill_bits`. These writers are meant for linked nodes. `ValueSlot::take` is an acquire-release exchange, and `set` probably also orders its store and releases whatever it replaces. A node returned as `Fresh<R>` has no readers until its parent pointer is stored, so all of that ordering buys nothing. The only store that has to publish is the one that links the finished subtree, and that store is a release.

I will add plain fill operations that assume an empty slot and an unreachable node. They are `ValueSlot::init` and `init` on `ChildPair`, `IndexChildPair` and `ChildMap`, all but the last relaxed stores. `ChildMap::init` just forwards to `set`, since its buckets are not a single word. Edges and prefixes get matching `init_edge` and `init_prefix` from the node-block helpers. In `BulkLoad` I add a node source member so that allocation goes through one object per load. I add a `make()` that wraps what it hands out in `Fresh<R>`. I also add an `init` sibling of `store` that fills a new node's prefix and record. Because the node is new, `init` can raise `fresh` unconditionally. `store` keeps its `existed` check because it is still used on linked nodes.

The split case mixes both kinds of node. `lower` is new, so its edge, the moved prefix, the moved value and the moved children go in with the init forms. `n` is already reachable, so it keeps `set_edge`, `store` and `clear_prefix`. When moving children I only fill a side of `lower` if `take` returned a non-null pointer. The slot starts empty, so skipping it is correct. It also avoids feeding a null into `ChildMap`'s `set`, which probably should not create an empty entry.

`fill_bits` writes through the linked-node path, so I will not reuse it for `build_bits`. Instead `build_bits` gets its own recursion that mirrors it: it takes the item whose length equals `d`, splits the rest with `bulk_split` at `d`, and builds each side at `d + 1`. I still need to check whether `fill_bits` has other callers that reach linked nodes. If it does, it stays. I also need to confirm that the node source works for every node type `R` this is built for, including the index-child layout where `init` stores `index_of(owned)`. If a build fails halfway, the `Fresh` wrappers should still free the nodes made so far.

Tests should pin down several things. A bulk load into an empty trie and into a populated one must give the same lookups as inserting the items one by one. `fresh` must count only keys that were not already present, including the case where a split moves an existing value into `lower`. Children, prefix and record must survive a split, and empty sides must stay null. A stress test with concurrent readers during bulk loads should never see a partly filled node behind a newly linked pointer.